Assembling a very large source uses far more memory than it should. Every source line and every line produced by macro or rept expansion keeps a full location record. Every statement carries a wide record with room for fields most kinds never use: a label, a table pointer, an address and a length. On big programs this per-line overhead dominates. I want memory per line cut sharply, with the same object output, the same pass behaviour including branch sizing, and error messages that still point to the right file, line and text.

Today each line read or expanded pushes a `SourceLoc` (file, line and a string_view) into `locs_`, and each `Statement` stores its kind, size, options, a 16-bit operand count, a label id, a `const InstrRow*`, `operandFirst`, a loc index, a length and an address. That is roughly forty bytes plus a location per line. Most of it is used only in passing: the location only when a message is printed, the address only by branches, the label only by labels and equ/set/rs. `DataItem` also holds a string_view for every item.

For locations, I will number lines in reading order and keep consecutive lines of one text as a single run: a start pointer, an end pointer, the file, the first line number and the first loc. Looking a loc up means finding its run and walking to the line, which costs something only when a message asks. `ReadFile` can tell `ProcessLine` whether a line directly follows the previous one (`lineNo > 1`), and expanded lines start new runs. A flat per-line offset array would be simpler, but it still costs bytes on every line. The walk has to split on `\r`, `\n` and CRLF exactly as `ReadFile` does, or messages will quote the wrong text. It also relies on `texts_` being a deque with stable addresses.

The statement becomes eight bytes. Kind and size share a byte as bitfields. `row` becomes an index into the instruction table, which only works while that table has no more than 256 rows, so I'll give it an accessor over a span. The operand count saturates at a sentinel, so `Count(n)` in the encoder still rejects a wrong count. A single `first` field is read by kind: the first operand, the first expression, a dc line, a definition, the incbin blob or, for a label, its symbol. Equ/set/rs get a separate definition record holding the label and the value. Dc strings move into one byte pool referenced by offset and size.

Loc, length and address go to a side track. The loc is stored as a one-byte step from the previous statement, with an escape value that points into a list of far locs, and is read back by walking in statement order. Length is one byte with an escape into a map, because dcb, ds and incbin can be huge. Only branches need last pass's address, so they get their own vector, pushed in `Instruction`. That lets me drop `passShift_`. The encoder takes its loc, last length and last address from a small context, and the forward-label correction becomes `pc - lastAddress`, applied when the target lies beyond last pass's address. `SetLength`, `Pad` and `CheckEven` then no longer take a statement.

While I'm in the class, I'll make the reading, directive-helper and pass internals private. The expression parser and encoder then need narrow accessors: node appending, symbol lookup and marking, a macro check, the macro argument count, `OperandAt` and `Passes`. Those files need their direct member accesses rewritten. `ReserveFor` should reserve the track rather than `locs_`. I'll add a `static_assert` on the statement size so it cannot grow back.

Tests should check that message file, line and quoted text stay correct in CRLF and LF files, across includes, inside macro and rept expansions, and past a long stretch of lines without statements, which forces a far loc step. They should also cover ds or dcb blocks over 255 bytes, dc strings, equ/set/rs values and branch relaxation. Object output on existing sources should match what it is today.